The bench's virtual clock counts whole microseconds, and every register access costs 1 µs. That is coarser and slower than real hardware, and the cost cannot be set per bench. Programs also have no millisecond tick they can read from the virtual clock. A program that busy-polls a status flag while it waits for a 100 ms pacing pulse needs about a hundred thousand calls, so simulated runs and tests are slow. I want a nanosecond clock and a default access cost of 500 ns that the bench file can change. I also want a cheap exported tick read, and busy polls that finish quickly. Every value a program reads must stay exactly what it would read at full speed.

Today the driver keeps `clock_us`. `register_read` and `register_write` take the current time and add one microsecond. Control calls add `kControlCost`, which is 50. `Open_Driver` seeds the clock with `start_ms * 1000`. The only window onto time is `Regio_Clock_us(step)`. The tests build a tick from it as `Regio_Clock_us(1) / 1000`, so reading the tick also moves the clock. Because of that, a 500 ns access cannot be expressed, and a poll loop waiting 100 ms for a VX-426 pulse makes one call per simulated microsecond. Making accesses cheaper on its own makes this worse: at 500 ns there would be twice as many polls.

I'm moving the clock to `clock_ns` and exporting `Regio_Clock_ns` and `Regio_Tick_ms` in place of `Regio_Clock_us`. The tick costs 20 ns. A register access, and each element of a block read, costs `access_ns`. That cost comes from a `[driver] access_ns` entry in the bench, so `BenchSetup` and `load_bench` have to carry it, with 500 as the default. Control calls stay at 50 µs, now written as `kControlCost_ns`. The shared-library test must look up both new symbols. Tests that only want to step time in microseconds switch to a `regio_test::clock_us` helper. The sampling `Access::tick()` calls `Regio_Tick_ms` directly.

For the polling cost, I fast-forward instead of just shrinking costs. The driver remembers the last read: its width, I/O base, offset and value. It also remembers whether the last call was a tick read, and which tick it returned. Two cases count as a poll. One is a read that repeats the read before it with the same answer, even with tick reads in between. The other is a tick read that repeats the previous tick. In either case nothing visible can change until the board's next pulse or the next millisecond boundary, so the clock jumps to whichever comes first. Anything else, such as a write, a control call or a block read, counts as work and clears that memory. Jumping to the next millisecond keeps the tick stepping by exactly one, so a program that times out on the tick sees every value. Jumping to the pulse keeps flag timing exact. Only the number of polls changes.

There are edge cases. After the jump the clock must stand exactly at the pulse, and only the calls made after it add their costs. With `start_ms = 0xFFFFFFFF`, the nanosecond clock must not wrap in 64 bits, and the tick must still read `0xFFFFFFFF`. The determinism test used to read the same register ten times. It now has to alternate offsets, or the repeats would be fast-forwarded and the expected sum of ten 500 ns reads would break.

The cost test should pin these numbers. Start_Driver costs 50 µs. A word read and write together cost 1 µs. Block reads cost 500 ns per element, for both words and bytes. A tick read costs 20 ns. A read where no board answers still costs 500 ns. Two `Stop_Driver` calls cost 100 µs even though the second fails. A bench with `access_ns = 2000` should charge 22 µs for one write plus a ten-byte block.

The polling test starts 10 Hz pacing, clears the first pulse's flag, and polls status with a tick read between reads. It should check these things. The flag appears 100 ms plus 20 ns plus 500 ns after the start write. The tick never steps by more than one, and it totals 100. There are fewer than 300 polls. A pure tick wait of 500 ms takes between 500 and 1000 reads.